The agent never acts on updates. When the server's init answer says `forceUpdate` with a newer `latestVersion`, nothing happens, and the tray never offers an update or a way to check for one. The agent should check the public version endpoint without sending its API key, show new versions in the tray, check periodically and on demand, and apply a forced update as soon as the server asks. If the downloaded update cannot be verified, the agent must log why, leave no stray files beside its executable, and keep running normally. A failed update must never take the agent down or clutter its install folder.

Right now `main` builds the client, attaches the job pipeline and starts the signal waiter and the tray, but it never creates an updater. So the client's init answer can carry `forceUpdate: true` and nothing listens for it. There is also no periodic or manual version check. The fake cloud cannot help test this either. It stores a `forceUpdate` flag but has no version answer, and it probably refuses `/client/version` with a 401 whenever an API key is set, because every `/client/` path is checked against the key.

I'll create the updater next to the client in `main` and wire it in one place, after the signal waiter. That wiring covers four things. The update callback shows the offer in the tray, and accepting the offer applies the update. The tray's check item calls `CheckNow`. `Start` runs as a task in the group, so it stops with everything else. The client's force-update callback warns "Server requested force update — applying now" and applies directly. A forced update skips the tray offer on purpose, because the server has already decided. Either failure path only logs an error ("Failed to apply update: …" or "Failed to apply forced update: …") and returns, so the agent carries on.

The fake cloud gets a `VersionInfo` set through `SetVersion`. The `/client/version` check comes before the API-key check, because the real endpoint asks for no key. The agent should not send one there, and the test will assert that no such request carries an Authorization header. Applying an update will probably mean launching the new program from the executable's own folder. That is why `StartDetached` gains a working-directory argument, and the program path is made absolute first so a relative path still names the right file.

The timing edge case is a forced update that arrives before the updater knows what to download. In the test, the init handler refuses the first init with a 503. It keeps refusing until the fake has received a version request. The comment says this ordering means the agent has taken in the version check's answer before the force arrives. The actual guard is only that a version request was seen, so the ordering is best-effort. I still need to check how the updater behaves if a force arrives before any version is known. On this platform the signature cannot be trusted, so the expected reason is "update signature cannot be verified on this platform". The download must still happen exactly once. Whatever temporary file it wrote beside the executable must be removed.

The program test runs the binary from a folder of its own, a hard link or a copy under "Zenu Print", so any leftovers are easy to see. It serves a 1 MiB download. The test pins down the forced-update log lines, the verifier's error, and that printer sync still follows. It also checks for exactly one download request, no Authorization header on version checks, and that the folder holds only `zenuprint` afterwards.

Finally, SIGHUP must still bring the ordered shutdown: exit code 0 and "System tray exiting". That proves the failed update left the process and its task group intact.